Several test sources no longer match the project's code style. Some lines run past the column limit, and long argument lists, initializer lists and streamed test-data rows are wrapped by hand in ways the formatter would not produce. Includes are out of order in places. As a result, running the formatter over the tests produces unrelated whitespace churn that buries real edits in later reviews. The tests should be brought to the formatter's output with no change in what they check, so that future changes show only their real content.

In this test file three spots drift from the formatter. The data rows for the password-change cases put all three streamed operands on one line after `newRow`. The `ui.msgBox` call in the com-port question test aligns its brace-initialized request under the opening parenthesis, which pushes it too far right. The loop over `window.LabelSerialNo` through `window.ComChange` has an initializer line that is too long, and its `QVERIFY2` with the `qPrintable` message runs past the column limit. None of these affect behaviour. They are only layout the formatter would rewrite on its next run.

I want the formatter's own output, not a hand-tuned layout. Anything I arrange by hand would be undone the next time someone formats the file. So I accept its choices even where they look a little odd. For example, the `newRow` chains break after the first operand, leaving `<< "secret"` on a line of its own before the remaining operands. The same pass applies to the sibling test files. In those, includes get sorted (`filebytes.h` before `frmveltra.h`, `QCheckBox` before `QCoreApplication`), `template<class Dialog>` joins its declaration, the ternary in the scripted UI gets realigned, and the backslashes in `SKIP_WITHOUT_SERVER` are padded out. I need to check the include reordering in particular, since a reorder could expose a header that only compiled because of what came before it.

The edge cases are the ones where formatting could change meaning. Adjacent string literals must still concatenate to exactly the same text, such as the minicom sentence and `TransferErrorV`. The macro's continuation lines must still be joined. The row names given to `QTest::newRow` must stay byte-identical, because they identify the data rows. No test is needed beyond the existing suite. It should build and pass with the same row names and results as before, and a formatter check over these files should report nothing left to change.